The partitioned convolver's longer level wastes memory and setup work. Every level allocates and fills spectra for the partition of taps before its first tap. Only the short first level ever uses that partition, for whole blocks. The long level (8× the head length) carries two unused 2B-sized buffers and performs an extra FFT each time the impulse is set. Separately, the count of head taps is kept as a member even though nothing outside setImpulse needs it. The unused storage and work should go, and output must stay identical.

Right now each Level constructor assigns leadingRe and leadingIm at 2 × block doubles. setTaps always transforms the block of taps just before `first` into them. The header comment already says this leading partition is only for level 0's whole blocks. So the second level, built with 8 * headLength, allocates 16 × headLength doubles per array for nothing. It also runs a full-size transform on every setImpulse call.

I'll pass a flag into the Level constructor that says whether this level keeps a leading partition. When it doesn't, leadingRe and leadingIm stay empty, and setTaps skips their transform when leadingRe is empty. Using emptiness as the test, rather than storing the flag, keeps the state in one place and matches what the header comment will say ("empty without one"). I could instead compute "is level 0" from the block size, but an explicit flag at construction is clearer and doesn't tie the logic to headLength. The constructor loses `explicit`. In PartitionedConvolver's constructor, level 0 gets true and level 1 gets false. I still need to check that no code path for level 1 reads leadingRe/leadingIm, such as a whole-block routine, since an empty vector's data() there would be a bug.

headTaps is only used inside setImpulse to copy the reversed head, so it becomes a local and the member is dropped from the class. A test should check that convolution output for various impulse lengths is unchanged. It should include counts shorter than headLength and counts long enough to reach the second level, and cover both whole-block and frame-by-frame processing.